The screen tests save a picture of every window. Before saving, they check only that list text stays clear of the list's edges. Nothing checks whether a figure is cut off at the edge of a narrow label or text box. A figure here means an amount, a date, a count or a code. Very large voucher totals, past ten thousand billion, could be clipped, and the picture check would still pass. A clipped amount on a ledger screen is a real defect, since the user reads a wrong number. The picture check should fail whenever any figure on show does not fit its control.

Today SaveShot, given the front end and a window, runs ExpectListTextClearOfEdges and then grabs the window. That check looks at lists only. Labels and line edits that hold numbers are never measured. So a total like 10,000,000,080,000.49 in a fixed-width cell can run past the edge unseen. The window code is starting to narrow the font of an amount that does not fit its cell, and I want the picture tests to prove that this narrowing is enough everywhere, not only where a test asks for it.

I am adding a general check to SaveShot rather than per-test assertions, so every saved picture is covered at once. That includes the ledger windows that showEveryWindow walks through. For each visible widget behind a form control I take the text as Qt shows it and split it on newlines. A head can span lines, and the width that matters is the width of each line. I then measure each trimmed line with QFontMetrics of the widget's own font. Using the widget's font means a narrowed font (stretch below 100) counts as narrowed. Only lines containing a digit are checked. Captions like 摘要 are designed texts, and checking every caption would flood the test with complaints about headings rather than numbers.

Room differs by widget. For a QLabel it is the contentsRect width, and word-wrapped labels are skipped because Qt breaks those lines itself. For a QLineEdit, I subtract twice the style's PM_DefaultFrameWidth when there is a frame, a further 4 pixels, and the text margins. The 4 is probably Qt's internal horizontal margin for line edits, and that is worth a look against the Qt version in use. Password-style echo modes are skipped, since the shown text is not the actual text. Other widget types are ignored. Each failure reports the control path and the text, so the message points straight at the cut figure.

I also want a small helper, DrawnNarrowed, that tells whether a control's widget font has a stretch between 0 and 100. A font stretch of 0 means no stretch set, so it must not count as narrowed. The new voucher test uses it to pin down both halves of the promise. The entry totals bq12 and bq13, the review amount bq7 and the view total bb12 show the exact formatted figures. The wide ones are drawn narrowed, and shot() then confirms nothing is cut. The includes for QLabel, QLineEdit, QRegularExpression and QStyle have to come in with the check.